The "Created with" link at the bottom of an exported HTML page points to whatever address the language file supplies, with no check at all. A script address, a local file path or an empty value ends up as the link. Only real web addresses should be used; anything else should link to the program's own web address.

Today `BuildHtml` writes `texts.address` straight into the anchor's href. It only passes the value through `Escaped`, so markup characters become entities but the kind of address is never looked at. Because the text comes from a language file, any scheme can land in the page. I will add a small helper next to `AppendRow` that accepts the address only if it starts with "http://" or "https://". The comparison ignores case, so "HTTPS://example.org/a" still counts. Every other value is replaced with the program's web address constant. The result still goes through `Escaped`, so quotes and ampersands keep being turned into entities. I am checking the scheme instead of rejecting a list of bad schemes because a list of bad ones can never be complete.

An address made of nothing but the prefix, such as "https://", is not accepted, because the length check requires at least one character after it. An empty string also falls back. I will use `std::tolower` on unsigned char, which needs `<cctype>`. The test should cover a table of addresses and confirm the exact href for each: an upper-case https address and a short http address are kept, while the javascript, file, prefix-only and empty cases all produce the fallback.